Screen readers get nothing useful from the tool's custom labels. They do not learn what a label says, or when its caption changes. Labels also keep their fixed colours when the user turns on High Contrast. Labels should report their current text to assistive technology, including updates, and should follow the user's colour scheme.

Today the label header only registers the class and offers DrawLabel. Paint reads the caption with a GetWindowTextLengthW/GetWindowTextW pair of its own. WM_SETTEXT only calls DefWindowProcW and then repaints. Nothing outside the label can cheaply ask for its caption, and nobody is told when it changes. Also, DrawLabel fills the background with ResolveColour(look.background) and paints the raised copy in fixed white, whatever the user's scheme.

I am exposing LabelCaption so that the parent's annotation code can use the caption as the label's accessible name. Paint will share it. I am also declaring kLabelCaptionChangedMessage (WM_APP + 3), which carries the id and the HWND. The label sends it to the parent before NotifyWinEvent(EVENT_OBJECT_NAMECHANGE), so the name is already updated when the screen reader asks for it. The message must fire only on a real change that DefWindowProcW accepted. Writing the same caption again must still repaint and must not announce anything. A null lParam counts as an empty caption. Tests should pin down three things: a rewrite of the same text sends no message, a new text sends exactly one, and DrawLabel's colours follow the current scheme.